When a HID interface cannot be opened, or a read or write on it fails, the log gives no reason. A user who lacks permission on the device gets no pointer to the udev rule. Also, a stop requested just before the listener starts a read can be missed.

Today IHidBackend::Open returns null for any failure: the device is gone, or the user has no permission. IHidHandle reports failures only as false or -1. Callers therefore cannot tell EACCES from a vanished device, and they cannot log errno. I want to give both interfaces a way to report the last system error number. The accessors are virtual with a default that returns 0, meaning unknown. That way existing backends and test fakes keep compiling. A separate accessor fits better than changing the return of Open to a pair or an error struct, which would touch every caller and every mock. LastOpenError should reset to 0 after a successful Open. The real Linux backend then has to record errno in Open, read and write, and the caller has to name the udev rule when the error is EACCES.

The second gap is in CancelRead. The listener checks its stop flag and then calls ReadInput. A cancel that lands between those two steps finds no waiting read and is lost, so the read waits its full timeout. I am writing into the contract that such a cancel is kept, and that the next ReadInput returns 0 at once. The backend probably needs a latched flag, or a pipe or eventfd that stays readable, and it must clear the flag when it is consumed. Tests should check three things: that a CancelRead before ReadInput makes the read return 0 immediately, that the read after that waits normally again, and that a fake Open failing with EACCES makes the caller log the udev hint.